Shop order exports come with habits the batch slip reader trips on. One order is sometimes spread over several item rows. "指定なし" or "-" is written where no delivery day or time slot is wanted. A title and a blank line sit above the heading row. The telephone column holds "-" while the real number is in the mobile column. Each of these should give one correct, printable slip with the right recipient name and telephone. There should be a small sample export for each case, so a later change cannot quietly break any of them.

The batch tool, started as MIVO_BATCH, reads a shop CSV. With --list it prints one JSON object per slip on standard output. Each object carries at least the source line numbers under "lines", a "printable" flag, "name" and "tel". Today the tests call the tool through a run helper and check exit codes and error text. Nothing yet checks how individual real-world export faults are read. The reader fixes for these faults are probably being made elsewhere, and I want each one pinned by its own fixture.

I write one data-driven test rather than four near-identical ones. Each row names a fixture under MIVO_BATCH_FIXTURES plus the expected lines, name and tel. The four fixtures are item_rows.csv, no_wish.csv, title_above.csv and phone_dash.csv, and I still need to create them. The test runs the tool in a QTemporaryDir as the working directory so nothing gets written beside the sources. It waits up to 60000 ms for the process and requires exit code 0. It splits the trimmed stdout on newlines and expects exactly one slip. It parses that slip with QJsonDocument, so the QJson headers have to be included.

The "lines" value is the sharpest check. The three item rows must fold into lines 2,3,4 of one slip, not three slips. In the title case the data row is line 4, which shows the title and blank line were skipped but still counted. That means line numbers stay true to the file, not to the data rows. I join the numbers with commas so a failure prints readably.

"printable" must be true in every case. If it is not, the failure message shows the raw JSON line, since a refusal is the likeliest symptom. For no_wish, printable also shows that 指定なし and "-" were taken as no wish rather than as a bad day or slot. The tel column pins two outcomes. It is empty where the file gives none. In phone_dash it falls back to 090-1234-5678 from the mobile column rather than keeping "-". The expected name is 山田太郎 in every row, so a broken column mapping would show.